The hostile-documents tests build their own copy of the whole live-program setup: a home folder with Documents, the application menus, the app on a fixed clock, the main window brought to the front, scripted dialogs and recorded modal windows, and a long teardown. Other tests that drive the running program need the same bring-up, and these copies drift apart. I want one shared live-run setup that these tests simply inherit, so the file keeps only what is particular to refused documents. Test behaviour must not change.

Right now HostileDocumentsTest derives from HomeFixture and carries the live bring-up itself. SetUp makes the Documents folder, resets the menu run state, installs the application menus, creates ArabicKalvoApp with LiveShellServices, a runtime folder and a clock fixed at 1.9e9, registers it, calls Event_Open, takes MainWindow::existing(), activates it and waits for it to be active, then clears the recorded messages. TearDown unregisters the app, marks DocumentModule::SafeForQuit and closes the window, resets the app, flushes deferred deletes, discards the CommandRouter and MenuBar1 instances and resets the menu state again. Helpers documents(), document(), area() and run() and the members runtime, dialogs, modal, app and window sit beside it. None of this is about hostile files; it is just how any test gets a running program.

I move that whole block into a LiveRunFixture under tests/app and have HostileDocumentsTest inherit it. The alternative of a small free helper that each test calls would still leave every test owning the teardown order, and that order is the fragile part: the window must close with SafeForQuit set before the app is reset, and the singletons must be discarded after the deferred deletes run. Putting it in a base class means it is written once. The include list shrinks to DatabaseGlobal, the new fixture header and CraftedDatabase, since the app, window, document module, menu and dialog headers come in through the fixture.

What stays here is the refused-message text, DocumentState with its printer, and state(), which reads window, area() and temp. So the fixture has to expose window and area() as protected members, and temp must still be reachable, probably through HomeFixture underneath. The local kDontSave goes; I need to check whether any test in this file still answers a save question, and if so take that value from the shared fixture rather than keep a second copy.

The tests themselves are the check: every existing hostile-document case should pass unchanged on the new base, with the window active at start, no messages recorded before the test acts, and a clean close at the end so the next test starts from fresh menu and router state.